When an MDI child is maximised or restored, whether by ShowWindow or by WM_MDIMAXIMIZE or WM_MDIRESTORE sent to the MDI client, the keyboard focus jumps to the child's first control, often a button. Windows leaves the focus where it was inside the child, and this layer should do the same, so typing and keyboard scrolling keep going to the right window.

At present mdi_client_proc handles WM_MDIRESTORE and WM_MDIMAXIMIZE by calling showNormal or showMaximized on the QMdiSubWindow, and ShowWindow does the same for MDI children and then calls activate_mdi_child_of. The toolkit then hands focus to the child's first focusable control. My fix is to record the focused window before the state change, but only when it is the child itself or one of its descendants (checked with GetFocus and IsChild). After the change I put it back with SetFocus if it is still live and has moved. If the focus was outside the child, nothing is recorded and nothing is restored, so an unrelated focus is not pulled back.

I would rather do this around each caller than try to stop Qt's focus chain, which is harder to control. The helper pair gets a declaration in the shared header so that both the window procedure and ShowWindow can use it. A test should place a button ahead of a page in a sheet and focus the page. It then goes through the SW_ and WM_MDI variants and checks that focus stays on the page after the messages are pumped. One detail test that relied on the old behaviour should probably restore the window before it moves it.